Page Setup for the antecedants (pedigree) view has no test coverage, so nothing protects what users rely on. Choosing Page Setup from the File menu and cancelling should leave the flock's page setup and its modified state alone. Confirming a new margin should store it in the flock's page setup record and mark the flock modified, because the setup is saved with the file. If a print preview is open at that moment, it should close and reopen with the new layout rather than keep showing the old one. A test should hold all of this.

The antecedants view tests cover printing and preview, for example that printing stamps the last-printed time and preview does not, but none covers Page Setup. The view keeps its page setup in the core document, reachable through GetPageSetup(view). The dialog is modal, so a test can only drive it through ModalScript, which hands each modal dialog to a scripted step. I need the page setup sheet's header to cast the dialog to CCustPageSetupDialog, wx/textctrl.h for the margin edit, and the modal script support header.

I want two routes in one test. The first goes through the menu: a wxEVT_MENU event with ID_FILE_PAGE_SETUP sent to the frame, then pumped. That proves the command reaches the active view, not only that the view's handler works when called directly. The scripted step presses Cancel. Afterwards the left margin must equal the value read before, and IsModified must still be false. That is why I clear the modified flag after Grow; otherwise the check would mean nothing.

The second route starts a preview with OnPrintPreview and remembers the preview frame. Then I call view->OnPageSetup directly. The script moves the sheet's flow to page 1, the margins page, types "2" into edit 1125, and presses OK. I expect m_nLeftMargin to be 200, which is how the record stores the typed 2. The document should now be modified. The view should still be previewing, and GetPreviewFrame should be a different frame from the first. That shows the preview was rebuilt with the new setup, not just left in place.

The tricky part is the preview lifecycle. If the old frame were only refreshed, the pointer comparison would fail. If it were closed without reopening, IsPreviewing would be false. So I check both. I also close the new frame with Close(true) and pump, then confirm IsPreviewing is false, so the test leaves no stray window behind and shows the reopened preview still tracks its own closing.